When importing a promotion whose .fed file is in the older layout with a "-" secondary TV attendance percent, the import should upgrade the file to the current form. It should fill in a real percentage, move the secondary show into the legacy slot, and not copy that show's logo image into the pack. It should also report no problems. This needs test coverage.

The import path already upgrades some older files to the current form, as the file238 test shows with its championships check. The show-length case is where a fed file carries "-" in FedSecondaryTVAttendancePercent and defines a second weekly show with a name and a logo. I want to pin down what the import does with it. The written slu.fed should have "60" in that percent field, and the second weekly show's name ("Late Show") should land in LegacySS1Name. Its logo is not used in the upgraded layout, so late.jpg must not be copied into the pack's Images folder, even though it exists in the source folder.

I'll build the case from validFedFile, set the three lines, and provide the image file. Then I'll run importPromotion and check that r.problems is empty. Having the image present in the source is what makes the skip meaningful. If it were missing, the test couldn't tell a deliberate skip from a failed copy. The rewriting logic lives elsewhere and probably needs a look to confirm it behaves this way.